On the training-time and climb-time cards, a time the field cannot accept (for example 25:00:00), or a time or front gear that has been emptied, must never replace what a stored row already holds. That has to hold however the user moves on: Tab, the next arrow, Page Down, Refresh, Close, or a record move made by other code. Each time, the field should show the stored value again and one message should say why. Pressing Confirm while a bad time is still being typed should check it the way leaving the field does, and nothing should be written.

Today each time field gets `FieldValidator::Install(m_time, FieldValidator::Time, 0, FieldValidator::TimeCheck)`, and the chainring-style integer fields get the generic `FieldValidator::Numeric` check. As far as I can tell, those checks fire when the line edit loses focus. Many of the ways a user leaves a row do not go through a focus change before the data control moves or writes. Examples are a click on the navigator's `next` tool button, Page Down handled by the card, Refresh, Close, or a `MoveLast` issued by code. So a refused or emptied value can probably slip into the record buffer and be written over the stored one, or the user is told nothing or told twice. Confirm has the same weakness: the time still being typed may never be validated before the card decides what to store.

I want the card to own the decision rather than the generic validator. Both installs will call a card-level `leaveField(e)`. It can check the field, restore the stored value and queue the card's own message. On top of that, `Data1()` gets a leave check, `keepStoredValues()`. A move off a stored row that would write an emptied or refused time or gear over the stored one is then refused, and the card stays on the row, which shows its value again. Moves made by other code do not ask first, but the stored value still has to survive them.

Putting the check only in the focus-out path is not enough, because the toolbutton click and Close need not move focus first. Putting it only at write time would leave the field showing the bad text while the message is up. The message therefore goes through a `DeferredMessage`. It is shown after the field already holds the stored value again, and it is shown once even when both the field-leave path and the row-leave path notice the same problem, as in Tab followed by Page Down.

There are some edge cases. The gear field exists only on the climb twin, so those cases are skipped on the training card. With a Tab first, the field is already reverted before the move, so the move may legitimately go ahead and I should not insist on staying on row 1. Close and an external move also leave the row, so the counter cannot be expected there. An external move shows the other row behind the box, so what shows behind it can only be compared for the other cases. On Confirm with a bad time, the time is cleared, the card beeps and stays in add mode. A second Confirm must then report the required fields, text 504, instead of the time message.

The tests should use real message boxes closed by a key, so that modality and event order are real. They should cover every exit route for a refused time, and several for an emptied time and an emptied gear. For each, the tests check several things: exactly the one expected text, 505 for time and 506 formatted with "Front Gear" for the gear; the stored value visible behind the box; the counter still at "1/2" where the card should have stayed; and the Giau row still holding 01:20:00, and gear 39 on the climb card. After the card is destroyed, the count must still be one, so no late second message appears.

For Confirm, the test types 26:10:00 with the focus still in the time field and clicks Confirm. It expects message 505, a beep, an empty field, the card still adding and no rows. A second Confirm should add 504 and still write nothing.